The copy report's section label, "Copied into 1 folder on …", shows the backup drive's name in capitals. A drive called "wsB2" appears as "WSB2" there but as "wsB2" in the sidebar, picker and checking screen. The label's words should stay in capitals while the drive keeps the one name it has everywhere else.

In copyReportView, foldersHeadline is built as one string: "Copied into ", then "1 folder" or "N folders", then " on ", then displayText(r.driveName). The capitals come from styling the whole label, probably through font capitalization in the QML. That styling can't tell the fixed words from the drive's name, so the name gets uppercased too. Other parts of this work give a drive one name across the screens, and this label is the last place that breaks it.

I'll call toUpper on the fixed words only, including the singular/plural choice, and then append displayText(r.driveName) unchanged. The label's QML probably still applies AllUppercase, which would undo this, so I need to check it and drop the capitalization for this label. A test should build the headline the way it is actually displayed, applying toUpper only if the font still capitalizes. It should expect "COPIED INTO 1 FOLDER ON " plus the drive's name. It should also use a drive name with lower-case letters, so that a name forced into capitals would fail.